The codebase mixes British "colour" and American "color" in identifiers. The ShareFamily enumerator for the red/black family, and the names around it, should use the American "color" consistently, so that code, tests and display tables read the same way.

The display table for group refreshes names the red/black family `sfColour`. It does so in `kRefreshFamilies` and in the two `kGroupDisplays` rows for "red" and "black". The enum in the ShareFamily header is being renamed to `sfColor`, along with the `Pocket` field `colour` becoming `color` and the SpinTally members. So every use here has to follow, or this header stops compiling. The change is a pure rename. The order of families, the selectors, the numeric columns and the "red"/"black" labels all stay exactly as they are. Only the enumerator spelling changes.

Some names still keep the British spelling, such as `ColourCode`, `RecentSlotColour` and the `engine/Color.h` include target's contents. Renaming those is left for later rather than widened here. Other users of `sfColour` elsewhere in the project probably need a search too. A test should pin down that `kGroupDisplays` still has 28 entries and that the `sfColor` rows sit last with selectors 0 and 1. Behaviour should not change.